Several source files, including the file open code, no longer match the project's formatter settings: calls and declarations are wrapped at a narrower width than the formatter now produces. Reformat them so running the formatter leaves them unchanged, with no change in behaviour.

In `ZtFile::Open`, the `CreateFileW` call is hand-wrapped with each argument group on its own line aligned under the open parenthesis. The formatter now allows wider lines and here breaks right after the parenthesis, then packs the arguments onto as few continuation lines as fit. Other files need the same treatment: test helpers collapse onto one line, short case labels move their returns onto separate lines, and empty constructor bodies become `{}`. So this is a whole-tree reformat, not a fix local to this function, and I would rather run the formatter over everything than hand-edit only the places I notice.

The only risk is changing meaning while moving text. The arguments must stay identical and in the same order. That means the wide path cast, read-only versus read-write access, `FILE_SHARE_READ` or no sharing, `OPEN_EXISTING` versus `OPEN_ALWAYS` depending on `readOnly || !create`, and the null tail. No new test is needed. The existing file and kernel tests should still pass unchanged, and a formatter check should come back clean afterwards.